The test-support code for the local HTTP server and the privileged-helper tests each carry their own copies of small socket and parsing helpers. The server has a private loop that sends until done, and a private lookup for a request header. Tests that want a header from a recorded request pick through the raw header text by hand, as the resume test's Range/If-Range reporting does. I want recorded requests to answer "what is header X" directly, and one shared send-everything helper, so the resume tests stay short, match how the server reads headers, and stop drifting apart.

Right now the local HTTP server keeps two helpers in its anonymous namespace. One is a send loop that calls send with MSG_NOSIGNAL until every byte is out and returns false when a send comes back zero or negative. sendEndlessly uses it to tell when the client has gone. The other, headerValue, searches the raw head for "\r\n" + name + ": " and returns the text up to the next CRLF. rangeStart uses it to read Range and If-Range from the raw head string. Meanwhile the resume test's rangeOf repeats the same search by hand on RecordedRequest::headers, with its own offset arithmetic, and the helper test sends raw bytes with a single send call that it checks against the full length.

The header lookup belongs on RecordedRequest itself. The server already records each request's target and its header block, and tests already hold those records. So a const member on RecordedRequest that returns an optional string gives tests and the server one way to read a header. I'm not adding a second free function that tests would have to find. I'll move headerValue's body there unchanged, working on the stored headers instead of the raw head.

To use it in serve, I'll build the RecordedRequest once, before taking the lock, from the target and the head cut at "\r\n\r\n". Then I push that copy into requests_ and pass the same object to rangeStart. rangeStart then reads exactly what tests later see. It no longer reads the full head, which might include body bytes after the blank line. Building it outside the lock also keeps the locked section a little smaller.

For sending, I'll drop the local sendAll and include the shared framed-client header, which the privileged-helper test now also uses for connectToTestHelper and sendAll. I still need to check that the shared sendAll has the same contract: it keeps going until everything is sent, returns false once the peer is gone, and doesn't raise SIGPIPE. sendEndlessly relies on all of that to stop cleanly when the client disconnects.

Some edge cases. The stored headers end without a trailing CRLF, so the last header's value comes from find returning npos. substr clamps that, so the value still comes out whole. The request line comes before the first CRLF, so a lookup can never match it by accident. The match is case-sensitive and needs exactly one space after the colon. That is the same as before and good enough for the client under test, but it's worth keeping in mind. rangeStart still calls back() only after the "bytes=" prefix check passes, so an empty Range value never reaches back().

The test should pin down that rangeOf still produces "Range: bytes=N- | If-Range: V", now built from the member lookup. It should also check that If-Range is picked up whether it's a strong tag or a date. That covers the new resume-or-start-over cases, where a changed file or a whole-body answer forces a restart from byte 0. Passing lastModified through whole lets those cases give a date validator on a plain reply.